A strong acid's or strong base's undissociated form is not found in water. Yet the measured-point readout still gives it a concentration column, and the form labels and distribution curves list it too. Only the forms actually present in water should appear, so the columns line up with the form names shown to the pupil.

Today measuredPoint walks every form from 0 to pairCount of each solute and appends each concentration to point.forms, with non-finite values turned into 0. That includes the undissociated form of a strong pair: the acid form when a pKa is 0 in an acid beaker, or the basic form when it is 14 in a base beaker. The model now always treats such pairs as fully dissociated. The form names, the beaker label and mixtureDistribution now drop that form. If the measured point kept it, formCount and the column order would no longer match the names.

So I skip any j for which formInWater is false, given the solute and mixture->beakerIsAcid. I use the same predicate as the name lists so the two cannot drift apart. I don't just trim by count, because the missing form can sit at either end. A test should build a strong acid and a strong base in a mixture with a weak species. It should check that formCount equals the number of names and that each value lines up with its form.